The username registry that backs the "Username (Unique)" column slows down when several export workers generate names at once. Each new name from every thread updates one shared counter in the newest layer, and checking a name that is already present still writes to the filter. The cores then spend their time handing the same cache lines back and forth, and the throughput drops as threads are added. The registry should scale across threads. Results must not change: the same answers for new and repeated names, an accurate size(), clear() still resetting everything, and layers still growing when the newest one fills.

Today checkAndRegisterHash sets the name's bits in the newest layer with a fetch_or, rules out the other layers, and then does a relaxed fetch_add on that layer's names counter. The thread whose increment lands exactly on capacity calls addLayerAfter. Because the trigger is equality, only one thread ever grows a given layer and no lock is needed. size() adds up the per-layer counters for every layer up to layerCount_. The design is correct, but it costs a lot under load. Every new name from every thread writes the same atomic, so that cache line moves between cores on nearly every call. Layer::set also always does a read-modify-write, so a repeated name, which is a common case, still takes the word's line exclusively even though nothing changes.

The cheap fix is in set. Bits are never cleared, so a relaxed load that shows all of the mask's bits already set means the name is seen, and it can return false without writing. Only when some bit is missing do I fall through to the real fetch_or. Its return value still decides whether this thread's set was new, so the result is unchanged.

For the counter, I move the count out of the layer into a small array of cache-line-aligned counters, 16 of them. Each thread gets one line, chosen once through a thread_local index taken from a static counter modulo countLines. Threads then mostly write their own lines, and size() just sums all the lines. A side effect is that size() no longer depends on layerCount_ at all. Striping costs the exact "hit capacity" moment, because no single increment knows the total. So each thread now checks only every namesBetweenLooks (64) of its own new names. It compares size() minus the newest layer's namesBefore against capacity with >=, not ==. Since several threads may see the layer as full at the same moment, growth goes under a mutex, and the thread re-checks that layerCount_ is still newest + 1 before it adds. That way a late thread cannot add a second layer after the first. The mutex is only taken after a look finds the layer full, so it stays off the hot path.

namesBefore has to be the total at the moment the next layer is made. addLayerAfter builds the layer, sets namesBefore from size(), and only then publishes it with a release store. Readers go through layer(), which loads with acquire, so they see the field written. The old bound on overshoot was "until the next layer is there". Now a layer can also run past capacity by up to about a look interval per active thread before anyone notices. With the filter's bits per name this only nudges the false-positive rate, but it is a real trade-off of the interval I pick. Reaching maxLayers still makes addLayerAfter a no-op, so at the last layer repeated looks just take the lock and return.

clear() must now zero every count line as well as rebuilding the first layer. Otherwise size() would carry over and the new first layer, whose namesBefore is 0, would look full at once. The thread_local look counters are not reset, which only shifts when the next look happens. clear is probably not meant to run during registration, but that still needs a look.

Tests should pin down a few things. Single-threaded, registering distinct names returns true, repeats return false, and size() equals the number of distinct names both before and after layers are added. Several threads registering disjoint names must end with size() equal to the total, each name accepted once, and layers grown without duplicate or skipped additions. After clear(), size() is 0 and the earlier names register as new again.